The pacing tests spread one behaviour over several tiny cases, and one check proves little. The frame-rate test expects the frame debt to be zero after a rate change, but the debt is probably already zero there, so a rate change that left the debt alone would still pass. The wait test reads the host's raw millisecond clock, not the kit's own tick. I want fewer, fuller cases: a rate change that visibly clears a real debt, and a wait measured in the kit's 15-bit tick.

Today one case checks only that kvSetFrameRate sets kvFramePeriod to the integer division, 16 for 60 and 33 for 30. A second case calls kvSetFrameRate(30) and expects it to return 1000, kvFrameDebt to be 0 and kvFrameLast to be 1000. Nothing puts debt in place before that call, so the zero check is probably vacuous. I am merging the two. I set 60 and check 16, then set kvFrameDebt to 5 by hand. Then I set 30 and check the return of 1000, the period of 33, a debt back to 0 and kvFrameLast at 1000. One case now shows that a rate change recomputes the period and restarts the schedule.

The tick and wait cases get the same merge. After setTimeMs(32768 * 3 + 1234), kvGetTick gives 1234 and kvGetTime matches it. I keep going from that state and no longer reset to the fixture's starting time. kvWait(0) must leave the tick at 1234. kvWait(250) is 8192 toggle periods, which falls a little short of 250 ms because 32.768 periods per ms gets truncated. So the tick lands between 1483 and 1484, not exactly 1484. Reading kvGetTick instead of kv::headless::timeMs checks the wait against the value the game actually reads.

Two other suites are being trimmed the same way. The pool's fit-order cases, the pool's bad-request and null-free cases, and the pad's fixed-key and counted-key cases, are each becoming one case. I leave the wrapped-tick and zero-or-negative-rate cases as they are. The tests should pin down the period values, the cleared debt, the restart tick, and the tolerance on the wait.